End-of-message detection is implemented separately in three places: the one-block decode path, the per-frame decode path and the frame collector. The copies differ slightly in detail. A one-block decode should behave exactly like a frame made of that block, and all three places should detect the word the same way.

Today `DecodeBlock` runs its own trellis pass, flushes with `kDelay` empty pairs and calls `FindEndOfMessage` over the whole block. `DecodeFrameBlock` and `FinishFrame` shift bits into `eom_word_`/`eom_bits_` inside `SearchEndOfMessage`. `FrameCollector::AddBits` keeps its own `word_` and checks `bit_count_ >= 32`. The frame path and the collector keep two copies of the same 32-bit shift register, and the one-block path duplicates the frame setup as well. I am moving the shift register into a small searcher next to `kEomPattern`. It has Push and Reset, and it requires 32 bits before it reports a match. The decoder and the collector each own one and reset it when a frame opens.

`DecodeBlock` then becomes `DecodeFrameBlock(out, true)`, followed by the held-back tail when `HoldsTail()` is true. That is the condition `FinishFrame` already uses, so I factor it out. The tail search has to continue from where the block's bits ended, so `SearchEndOfMessage` gets a `from` index. Once the word has been seen, it cuts the count back to `from`, not to 0.

Tests should check three things:
- A one-block frame gives the same bits and the same `eom_found` as before.
- A word that straddles the block and its tail is found.
- A word that straddles two deliveries is still found by the collector.